Files with LF-only or lone CR line breaks can pass the 10 MB size check but still not fit in the edit control, because each line break takes two characters there. Such files should be refused at load with the "too large" message rather than accepted.

Right now RefusalReason compares only the raw byte count against kMaxFileSize. The control stores every line break as a CR LF pair, so the check undercounts. A lone LF or a lone CR takes one more character in the control than on disk, while an existing CR LF takes the same. A file of many short LF lines can be well under the limit on disk and far over it once loaded. 8 MB of "a\n" lines become 12 MB.

I'll add ControlLength, which starts from the byte count and adds one for each LF not preceded by CR and each CR not followed by LF. The checks at the first and last byte need care. RefusalReason refuses when either length exceeds kMaxFileSize, and the message stays the same. kMaxFileSize then means a character count, so its comment and RefusalReason's comment need rewording. Tests should check that ControlLength of "a\nb\r\nc\rd\n\r" is 14 and that 4M "a\n" lines are refused.